The read database given with --db-read is trusted blindly today. Nothing checks how far it lags behind the primary, or even whether it is a standby copy of that primary at all. Players can therefore be shown stale boards without anyone noticing.

/readyz also only checks that the database answers a query. A primary that is read-only, full, or waiting on a synchronous standby still reports ready.

What is wanted:
- Readiness should mean that a score could be stored right now.
- Reads should go to the primary while the replica is too far behind, with the limit set by --replica-max-lag.
- The replica's lag should be published in the metrics.

In the PostgreSQL store, Migrate creates the tables and writes the 'schema' and 'started' rows into the service table. Nothing in the database identifies it, so a read database cannot be matched to its primary. Readiness currently calls SchemaVersion, which only reads. A read can succeed on a server where an insert would fail or block, for example when it is read-only or when synchronous_commit is waiting on a standby that is gone. The metrics test still expects a schema_version counter from /readyz.

I plan to give each database an identity row, created once in Migrate alongside the tables with ON CONFLICT DO NOTHING so that restarts leave it alone. Because it lives in a table, physical replication copies it to every standby. A replica that reports a different identity is not a copy of this primary. I would rather do this than compare system identifiers, because it stays inside the schema the service already owns, and the SQLite store needs nothing for it.

The rest of the plan:
- **CheckWrite.** It upserts a 'checked' row under the session's own commit settings, so it waits wherever a score's commit would wait. SQLite gets the same thing through its Write path.
- **Replication.** It reads pg_is_in_recovery, the replayed or current WAL position less '0/0' as a byte count, and the identity, using COALESCE so that a standby with nothing replayed yet, or a database without the row, still answers.
- **DropConnections.** It empties the idle pool and lowers mOpen so waiters are woken. The next call then reconnects, and a multi-host address can pick another server.

The Store base class needs default implementations for Replication and DropConnections, with Replication returning "this store has no replication". RoutedStore sends CheckWrite to the primary under a new check_write operation, whose name has to be appended to StoreOpName to keep the static_assert holding. It also sends reads to the primary when the replica is not serving. The watcher needs a place to live, the lag gauge a metric, and the flag a settings entry. How positions are turned into seconds of lag lives in the watcher and still needs a look.

Tests should pin down several things:
- /readyz records check_write with no errors.
- The identity survives a second Migrate unchanged.
- Replication reports a primary as not a standby, with a nonzero position.
- After DropConnections the next call still works.
- Reads fall back to the primary once lag passes the limit.